A contacts feed that holds an entry with a zero byte or text that is not UTF-8 makes every sync pass fail. That one entry blocks the whole account. Such entries should be left out, the rest of the feed stored, and the sync log should say how many entries of the contacts or groups feed were dropped and why.

The client now stops holding on to unreadable entries. It keeps a count of what it refused, and the total it reports treats those entries as present, so the feed still counts as complete. The client itself never logs, so the log line has to come from the contact service. StoreContacts and SyncGroups already read the entry count from contacts_ and groups_, so each of them is the natural place to ask for the refused count and write one line per feed. groups_ can be null and contacts_ is dereferenced right away, so the helper takes a pointer, treats null as zero refused, and stays silent when nothing was refused.

In StoreContacts the message goes before the IsFeedComplete check, so it is written even if the pass then stops on a cut feed. In SyncGroups it goes before the early return for an empty feed, because a feed in which every entry was refused would otherwise be left out of the log. The text names the feed, the number refused and the reason. A test should feed a contacts answer containing a zero-byte entry and a non-UTF-8 entry among good ones. It should check that the good ones are stored and that the log contains "The contacts feed: 2 entries refused".